When a Single trace finishes its record on its own, the parameter snapshot and the disarm that follow are not pinned down. Nothing checks that each drive parameter is read only once, that the reads happen after the record's last block, or that the drive is disarmed exactly once afterwards. Repeated or misplaced reads and writes slow the link and can leave the drive in the wrong state. The wanted behaviour: the 35 parameters are each read once, after the last block, and then the drive is disarmed once, by clearing 0x1505 and then 0x1503.

Today the window test for a Single trace checks only the end result. The window stops running, the snapshot is valid, and tn838 reads back as 123. Its comment says the trace stops "through the stop path". The snapshot unit test checks that tn838 is asked for first and that an unknown code gives 0. It never checks how many parameters were asked for, or whether any was asked for twice. So a flow that reads the parameters in the stop path and again in the acquisition thread, or that disarms twice, would still pass. I suspect that is roughly how things behave now. In the acquisition thread test the log used to end with a single write of 0x1505.

The behaviour I want is that the Single thread itself reads the parameters right after its last block read. Then it disarms once, writing 0x1505 to 0 and then 0x1503 to 0. The thread tests elsewhere get their own reader for this. In this file I pin down the same order as seen through the window and the simulated drive's request log. The log holds plain request strings. Block reads start with "R9", so I take the last such entry, searching from the back with std::find_if over the reverse iterators. The tail begins at that reverse iterator's base(), which is the element just after the last block read. That tail must be exactly 37 entries: 35 distinct parameter reads, then the two disarm frames built with WriteFrame. WriteFrame comes from the trace test support header, so I include that, and also algorithm. I clear the drive log just before firing the start timer, so nothing from the arm step leaks into the count.

In the unit test I add the count and a set-based uniqueness check on reader.asked. The 35 breaks down as the 26 t-group parameters, 3 d items and 6 Cn items. A comment records that split so a future change to the parameter list fails loudly instead of silently.

One edge case: if no block read appears in the log, the tail built from the iterator's base() would be the whole log. So I assert it differs from rend() before building the tail.